Double-clicking a clickable picture, such as the 感想・要望 banner, acts twice: it opens two board windows where the user meant one. Pictures also load at their plain size, so on a high-density screen they look blurred. A double click should count as one click, and the pictures should be as sharp as the screen allows.

Today ClickableImage::mouseReleaseEvent emits clicked() on any left-button release inside the rect. The platform delivers a double click as press, release, press, double-click, release, so the second release emits clicked() a second time. I could debounce with a timer, but that guesses at an interval the platform already knows. Instead I'll override mouseDoubleClickEvent. For the left button it accepts the event and sets releaseEndsDoubleClick_. The next left release clears the flag and returns without emitting. Other buttons clear the flag and pass the event on. ClickableLabel probably needs the same guard, since it declares the same flag.

setPicture builds a QPixmap straight from the path. I'll load it through LoadPicture with devicePixelRatioF() instead, which probably picks the denser "@2x" file and sets the ratio on the pixmap. Painting must then use the device-independent size; paintEvent still needs a look. The banner test should pin down that a double click, sent in the platform's order, opens one window.